When a file is replaced by a symbolic link, the checks that the temporary name and the final name hold "the link" accept any symbolic link that sits there. They should accept only the link just made. Otherwise a symlink swapped in by someone else could be unlinked or kept as if it were ours. The tests should also confirm that a rescan after hard linking no longer reports the linked group.

Today `HoldsLink` takes the kind and the target's id. For a hard link it requires a regular file whose id equals the target, which is exact. For a symbolic link it only tests `S_ISLNK`, so any symlink under the temporary name or under `name_` passes. That matters twice: `takeBack` would unlink a symlink that is not ours, and step 3 would accept a swap whose name now holds a foreign symlink. My fix is to record the identity of what the temporary name holds right after it is made. For a hard link that is `target.id_`. For a symbolic link I `Look` at the temp name and, if it is a symlink, take its own id. `HoldsLink` then needs just that `FileId` and matches a regular file or a symlink with that exact id. If the look fails, the id stays the target's, so the next check fails and we return `kChanged` without unlinking anything foreign.

In the CLI test I add a rescan after the hard-link process. It should no longer mention x.txt, and y.dat should still appear twice before the symbolic run links d to c.